When clang-format runs over the form definitions, it reflows the control tables for the information and about pages. That breaks the one-control-per-line layout that makes them readable as a form layout. These tables should come through formatting untouched, so a reader can still scan each control's position, size and font on its own line.

Today kInformation and kAbout are brace-initialised arrays of Control, and each entry sits on its own line with its name, kind, coordinates, font, colour and alignment. Some kAbout entries are long, such as LblInfo with its centred alignment, and one runs onto a continuation line. Left to its own column limit and bin-packing, clang-format would probably rewrap or merge these entries. The tables would then stop reading like a layout.

I could reshape the entries to please the formatter, or tune the project's .clang-format. Either change would reach other code, and the tables would still not hold their row-per-control form. A "clang-format off/on" pair around each table keeps the exemption narrow, and the rest of the file stays formatted. I also add a short comment saying why. The on-marker must come after each closing "}};" so that the kMakerSite constant and kAdvice are still formatted. There is no behaviour to test. The check is that running clang-format leaves both tables byte-identical.